The TDRClient unit tests have grown rows that each check nothing the neighbouring rows don't already check. Several frames of the same shape are sent, received bytes are split in near-identical ways, and error enumerators are converted one after another in the same pattern. One test only asserts that no error signal fires. The suite should keep one case per distinct behaviour: hex text becomes bytes, bytes split at line ends into lower-case hex pieces, and error values become meter messages. That makes it shorter to read and maintain while still catching real regressions.

The send table currently has an "identity request" row and a "list request" row. Both are plain runs of hex digit pairs turned into bytes, with no case, separator or empty-input twist. Those twists are covered by the "upper case digits", "non-hex characters skipped" and "empty text writes nothing" rows. The list row adds nothing the identity row doesn't, so I drop it and keep the rest as it is.

sendBeforeStartDoesNothing builds a TDRClient with a null argument, sends a frame and counts socketErrorOccurred emissions, expecting zero. That is a weak check: it only shows that no error signal fires, and it would still pass if the call misbehaved in other ways. It is the kind of case I'm trimming. It goes, along with its slot declaration in the private slots list, since a declared slot without a body would fail to link.

In the receive table, "zero bytes carried" looks redundant. Zero bytes already appear inside the "line end inside" and "ends in line end" rows, and their expected pieces keep the 00 pairs. "several line ends" and "high bytes lower case" test different properties, but a single input can carry both. I merge them into one row that starts with two lone line-end bytes, followed by a high byte and a final line end. The expectation becomes "0a", "0a", "ab0a". That still pins down that each line-end byte closes its piece, that consecutive line ends give separate pieces, and that a byte above 0x7f is written in lower case.

The error-text table converts RemoteHostClosedError, HostNotFoundError and NetworkError one after another. Each expects the same "Meter <key> occurred" pattern, so they repeat a single behaviour. I keep "no error gives nothing" and the "value without a key" row with 30. That row documents the odd edge where a value has no enumerator and leaves the name blank. Before I delete the three named rows, I still need to check that some row later in errorTexts_data covers the path that inserts an actual enumerator name. If none does, I keep one of them so that path stays covered.

This trimming goes together with similar pruning in the other test files: the command-queue tables, the startup tests and the assembler length table. There the same question applies, whether a row shows anything new. After the edit I run the whole test target, not just this file, to make sure every remaining data-driven test still matches its declared slots and all pass unchanged.